A data name can reach files outside the data folder by passing through a symbolic link inside it, because only absolute names and ".." climbing above the folder are refused today. Such names should be refused too, while links that stay inside the folder keep working. Data files should also be read whole up to a size bound, so that an oversized file, a FIFO or a folder is turned down with a clear reason instead of read.

Today DataFilePath checks the name only as written. It returns empty for "\x", "/x" or "C:x", and for ".." that climbs above Folder. A link such as Maps/Away pointing to another tree passes that check, so "Maps\Away\Secret.ini" resolves outside. I will compare the real path of the resolved name, with links followed, against Folder's real path. A name that does not exist yet, like "Maps\Missing\x.map", must still be kept. So I follow links only as far as the path exists and take the rest as written. A plain canonicalisation that needs the whole path to exist would not do that. If the data folder is itself a link, both sides resolve through it, so its own names still pass. A map's names share folders, so inside TFileLookupScope I keep each real path once, and that scope's comment has to say so.

For reading, I declare a whole-file read and a bound check here. Both open without blocking so a FIFO never waits for a writer. They fstat the open file to require a regular file and refuse by size before reading any byte, with the error "the file is N bytes, more than the M such a file may have". Tests should cover links leaving and staying inside, a linked data folder, a sparse gibibyte file against a 160 MiB bound, a FIFO, a folder and a missing file. Callers such as the image loaders probably need moving onto these, which still needs a look.